The SettingsView test that checks the wheel over an unclicked picker in the capture section is flaky. It waits a fixed 50 ms for the new section to lay out, and that is not always enough, for example when many fonts must be scanned. The test should wait for the layout itself so it passes reliably.

Right now the test switches to PrefsSection::capture, then sleeps a flat 50 ms with QTest::qWait before it reads the scroll area's vertical scroll bar. The capture section is laid out over later turns of the event loop. How long that takes depends on how many fonts fontconfig has to look through, so on a machine with many faces the bar's maximum can still be zero when the test reads it. Everything after that, the scroll value and the wheel behaviour, then rests on a page that does not scroll yet.

Raising the sleep would only move the race somewhere else. I'd rather wait on the condition that actually matters: QTest::qWaitFor polling until verticalScrollBar()->maximum() is above zero, with a generous 5000 ms cap. I'll make it an ASSERT with a message saying the capture section is taller than the view, so a timeout reads as a clear failure instead of a confusing one further down. I'm also pointing the test runner at the tests' own fontconfig file, unless FONTCONFIG_FILE is already set, so text measures the same everywhere.